When a pie chart is drawn off screen to an image or PDF, its position depends on the orientation of whatever screen hosts the chart. A tall picture rendered while the screen is wide puts the pie to the left and cuts it off. The picture's own shape should decide the placement.

Today PieChart::centerAnchor asks hostIsPortrait about the chart's host view controller and chooses from that. On a phone, portrait gives an anchor of (0.5, 0.7) and landscape gives (0.25, 0.5). On an iPad the pair is (0.5, 0.65) and (0.35, 0.5). For on-screen drawing that is correct. For image() or pdfData(), though, the output size is whatever the caller asks for. So a 375 by 667 image made while the host is landscape uses the left-hand anchor and the pie gets clipped. The fix is to judge orientation by the graph's own size whenever the item is rendering off screen. To let the chart ask that, PlotItem needs a public renderingOffscreen() accessor over its existing m_offscreen flag. If graph() returns null I fall back to the host check, and a square picture counts as landscape because the comparison is strict.

The test sets the Phone idiom and renders at 375 by 667. It then samples the pixel at the portrait anchor, taking the plot area as running from 20 to 637 points, so the point is 0.7 of its height up. That pixel should differ clearly in colour from a background pixel on the same row near the right edge. I scale both coordinates by devicePixelRatio.